The socket layer only supports blocking use. The existing calls are a blocking full send with a send timeout and a wait for readability. Callers that must never stall on a slow or stuck peer cannot move a socket to non-blocking mode. They also cannot wait until it can take more bytes, or tell a "try again later" failure from a real error. This needs to work the same on POSIX and Windows.

Today the header offers send_all, set_send_timeout and wait_readable, so a writer either blocks or relies on a timeout. To write without blocking, a caller needs three things. It must switch the socket to non-blocking. It must then wait with a timeout until the socket is writable, the counterpart to wait_readable. Finally, it must recognise a would-block failure. I declare all three beside wait_readable and keep the same contract: 1, 0 or -1 from the wait, and errors or hang-ups count as ready.

Each platform file implements them. On POSIX, the writable wait polls for POLLOUT and retries on EINTR, and would-block means EAGAIN or EWOULDBLOCK. On Windows, it uses WSAPoll with POLLWRNORM, and would-block means WSAEWOULDBLOCK. Both platforms reuse the existing set_blocking helper rather than touching flags directly. The would-block check reads the thread's last error, so it has to be called straight after the failing call. I probably need a look at whether send_all stays correct on a non-blocking socket, since it may treat would-block as failure. Tests should pin down that the wait returns 0 on a full buffer and 1 once the peer drains it, and that a non-blocking recv with no data reports would-block.